The explorer's folder-tree tests only pass on a case-sensitive POSIX file system. They create two folders whose names differ only in case, use a POSIX absolute path as the "drive that is not ready", delete folders directly through the standard library, and read `/proc` under the system root `/`. On Windows, or on any case-insensitive volume, these tests fail for reasons unrelated to the tree's behaviour. The tree tests should check the same behaviour on every platform the explorer ships on: the two-level build, opening a level, F5 and the walk back, and the fallback from a missing drive.

`TreeTest::SetUp` writes `Foto/f.jpg` and also `FOTO/g.jpg`. On a case-insensitive volume those land in one folder, so the root has three children, not four. The first test then fails on its expectation of `A`, `FOTO`, `Foto`, `Recycled` and on the check that `Node("Foto")` and `Node("FOTO")` differ. That claim only holds where the file system keeps the two apart. I will drop `FOTO` from the fixture and expect `A`, `Foto`, `Recycled`. Working around case at runtime with a skip would hide the rest of the test, so I won't do that.

Dropping the case check leaves nothing about keys of non-root nodes in that test. I'll replace it with `KeyOf(Node("A/B"))` equal to `Key("A/B")`. That pins the key of a second-level node, which the build has already read. It still checks that node keys are real paths, on every platform.

The F5 test, in both its F5 and its folder-menu steps, deletes folders with `std::filesystem::remove_all(Key(...))`. I'd rather these go through a `Remove` helper on the fixture that takes the relative name, as `Click` and `Node` already do. The file-list test needs the same step for its vanished folder. Whether such a helper already exists, and how it joins and converts the path, still needs a look in the fixture. Once both calls use it, `<filesystem>` is no longer needed here and the include can go.

The not-ready-drive test lists `"/faldone-non-esiste"` as the second drive. That is only meaningful as an absolute path on POSIX. I'll use `Key("non-esiste")`, a path inside the test's own temporary folder. Nothing in `SetUp` creates it, so it is absent on every platform, and the test cannot be upset by whatever happens to exist on the machine. The expectations stay as they are: selection back to 0, root key `Root()`, and only `radice.txt` listed.

`TheSystemRootIsBuiltWithoutReadingAheadIntoPseudoFileSystems` depends on `/proc` and `/usr` and has no counterpart on Windows, so I'll remove it. Removing it means the code that avoids reading ahead into pseudo file systems is no longer pinned in this file. If that logic stays in the product, it probably deserves a platform-guarded test elsewhere rather than an unconditional one here.

The same portability pass reaches other files:
- The file-list test has to mark `.nascosto` as hidden explicitly, since a leading dot means nothing to Windows.
- The chmod-based unreadable-folder case, the bind-mount delete guard and the trash test go, because they rely on POSIX users and mounts.
- The real-input test presses the keypad plus and minus, which the native Windows tree accepts.

For this file, the tests should still pin:
- the root's children and keys;
- that a third level appears only after `A` is opened;
- that F5 and the folder-menu refresh both drop a deleted subfolder and walk back to its parent, or to the root when the selected folder itself is gone;
- that a drive that is not ready falls back to the first one.